When a print archive's layers are coded, every layer image is first decoded whole into a QImage and only then run-length coded. For 8-bit grey layers that are not interlaced, not scaled, and coded at a small bit depth, holding the whole frame is wasted work. It costs memory and cache for each worker, and the layer is walked twice. We want such layers coded row by row while libpng unpacks them. Other pictures must decode just as they do today. A refused picture must give the same verdict and error either way, and nothing from it may be kept.

Today DecodePng runs libpng's progressive reader into a Reading. In onHeader it judges the header, sets up the row transforms with setUpRows, and gets or reuses the image's pixels. onRow then copies each unpacked row into r->bits. Only after readPng returns does the caller get an image. For palette pictures the indices are clamped first. The layer coder then scans that image a second time. For the simplest case, 8-bit grey with no transparency and no interlacing, each libpng row already holds exactly what the coder wants, so keeping the whole image adds nothing.

I'll add a way to pass in a row sink. DecodePng becomes a thin wrapper that passes an empty sink, so existing callers behave as before. In onHeader, after setUpRows, I take the row path only when every condition holds: the sink is set, the header is grey at 8 bits with no transparency and no interlacing, the format is Grayscale8, and png_get_rowbytes equals the width. In that case I set rowsHandedOn and return before the image's pixels are allocated or reused. onRow then forwards a row only when it is the one expected next (number == nextRow) and inside the height. It marks rowsDone when the last row arrives. A stray or repeated row is ignored rather than passed on. I considered decoding into a one-row buffer inside the existing image path. I decided against it, because the image code path assumes a full-height buffer, and one early branch is simpler.

Some edge cases need care. When rows are handed on, the caller's QImage is never touched. I move it back so the thread_local buffer survives for the next layer, and I don't overwrite it with the empty r.image at the end. rowsHandedOn has to be reported even when a later fault fails the read. Rows have already gone to the sink by then, so the caller must drop them. In the pool, that means clearing r.code on failure. The palette clamp does not apply here, because a grey picture never sets fromPalette.

Other code has to follow. I'll add a DecodeArchiveImageRows variant that keeps the archive size judging. codeLayer will feed a RunLengthCoder when codedAsUnpacked holds: unscaled, not the kept layer, bitsPerPixel between 1 and 7. It also needs to capture the size through the judge, because no image comes back. estimateLayerBytes takes the layer number so it can, probably, account for this cheaper path. That part still needs a look.

The fuzz target should check several things. Both paths give the same success and the same error. Rows are never handed on for a picture that PngRowsAreGreyBytes rejects, and never handed on for an eligible picture without being handed on in full. The concatenated rows equal the scanlines of the whole decode. No more than the header's height of rows ever arrives. A picture read through the non-row path equals the plain decode, and the image passed in stays null when rows were handed on.